The batch scorer can now take a reference folder with several labelled system folders (`--deg-dir [NAME=]DIR`, repeatable), or two `--ref-scp`/`--deg-scp` id lists. The run record (`FILE.run.json`) only knows how to describe a manifest or a single pair of directories, so neither new input can be recorded properly.

The record should capture these listings faithfully: system labels and folders in order, and the id lists with digests of their contents. `--resume` can then tell whether it is continuing the same listing, and its messages can show the listing the way a user would have typed it.

Today the run record has two kinds of listing. `manifest_listing` holds a path and an optional SHA-256. `directory_listing` holds `ref_dir` and `deg_dir` as absolute paths. `same_listing` compares two manifests by digest when both have one and otherwise compares whole objects. `listing_text` renders a listing for messages. For directories it fires when either `ref_dir` or `deg_dir` is present, which is too loose. A record carrying `ref_dir` but no `deg_dir` would still print "--deg-dir" followed by whatever `text_of` makes of a missing value.

The listing now has two new shapes. For folders, `directory_listing` takes the reference folder and a vector of `SystemFolder`. It writes `deg_dirs` as an array of `{"system": label, "dir": absolute path}` objects, in the order given. I keep order and labels because they decide the system column of every row. `same_listing` falls through to plain equality for this shape, so a relabelled or reordered folder set counts as a different listing. That is what I want, since the rows would differ. For id lists, a new `scp_listing` records both lists' absolute paths and the SHA-256 of each. I compare these the way manifests are compared, by the bytes and not the paths: same digests, same listing. If either record lacks either digest, I say the listings differ rather than guess.

`listing_text` needs to handle every shape. The old two-directory form stays, but only when both `ref_dir` and `deg_dir` are present, so older records still read well. The new folder form prints `--ref-dir` once, then one `--deg-dir` per system. It prefixes `NAME=` only when the label is a string, so the text mirrors the command line. The id-list form prints both `--*-scp` options with the two digests in parentheses. Anything else, including a `deg_dirs` that is not an array, falls back to the raw JSON.

Elsewhere, the header comment describing the record format needs the new shapes. The header must include the manifest header for `SystemFolder`, and `scp_listing` needs a declaration. The callers that build listings probably need updating for the new `directory_listing` signature, and the id-list path has to compute the two digests before calling `scp_listing`. I still need to check how those digests are obtained.

Tests should pin down several things. Two folder listings with the same systems in the same order are the same listing, and a changed label or order makes them differ. Two id-list listings with equal digests but different paths are the same, and one with a missing digest is never the same. `listing_text` should produce the expected command-line text for each shape, including an unlabelled system, and an old `ref_dir`/`deg_dir` record should still render as before.